The QUIC, DoQ, DoH-over-HTTP/3 and HTTP/3 test fixtures name their suite-wide static members (the test certificate, the Knot daemon and the shared Go QUIC server) with a trailing underscore. That is the same mark the fixtures use for per-test instance members such as the runtime, the session cache and the per-test server. A reader cannot tell which state is shared across a whole suite and which is rebuilt for each test. The static members should follow the naming used for statics, and the test files should agree with each other. No test behaviour should change.

Today the Http3Test fixture keeps three static members, `cert_`, `knotd_` and `server_`. `SetUpTestSuite` fills them and `TearDownTestSuite` deletes the Knotd and the GoQuicServer. Next to them sit instance members, `sessions_` and `rt_`, with the same trailing underscore. The GoQuicServer test bodies call `server_->H3Port()`, `server_->Connections()` or `server_->WaitConnections(...)`, and the gtlsserver tests build `GtlsServer srv(cert_)`. Nothing in the names shows that `server_` is one process shared by every test in the suite. That matters here, because the counting tests read `Connections().h3` and `zero_rtt` as deltas from a `before` value. They do that because earlier tests have already used the same server.

The cause is only naming: the underscore suffix is used for all members, whether static or not. I want it to mean "instance member" alone. So the statics become `cert`, `knotd` and `server`, and `sessions_` and `rt_` keep their suffix. With that split, a reader who sees `server->` knows at once that the state is shared and survives from one test to the next.

I considered giving the statics a prefix such as `s_` instead. A bare name is shorter and matches what the sibling fixtures need. It also makes the change mechanical. I also looked at turning the statics into per-test instance members, which would remove the question entirely. But starting a Knotd and a Go QUIC server is probably costly, and the delta-style assertions were written for a shared server. Moving them per test would change behaviour, not just names, so I leave the lifetimes alone.

The same rename has to happen in the other fixtures that follow this pattern. DohH3Test has static `cert`, `knotd` and `server`, and its derived DohOverH3 reads `server` too. DoqTest has a static `cert`, and DoqInterop has a static `knotd`. QuicConnTest has static `cert` and `knotd`. In DoqInterop and QuicConnTest, `server_` is a non-static `std::unique_ptr<GoQuicServer>` built in `SetUp`, so it keeps its underscore. That is exactly the distinction this naming is meant to show. DoqMisbehaviour fills `o.cert_file` and `o.key_file` from the static `cert`, and that needs updating as well. In every file the out-of-class definitions must be renamed along with the declarations, or the build fails.

There are a few edge cases to check. A bare name like `server` or `cert` could be shadowed by a local variable or parameter in a helper or lambda. The `Transport` and `Get` helpers and the coroutine lambdas in these fixtures still need a look for that, and so does the GtlsServer class, which takes a `CertFiles` argument. The names could also clash with a namespace in scope: `testing::` is used qualified, but any `using` declarations near the top of each file are worth checking. Derived fixtures reach the statics through inheritance, so each of them has to be renamed wherever it refers to them.

This is a pure rename, so no new test is needed. What has to hold is that every suite builds and runs as before. That includes the 64-requests-share-one-connection count, the zero-RTT counter rising by exactly one, and the gtlsserver interop and rejected-0-RTT resend cases. The compiler catches any missed reference. A grep for the old suffixed static names across the test tree confirms that none are left.